The lookup of which reply a request awaits can be called publicly with a bare command code and a number. That lets callers pass a code and number that never came from a real frame or command, and it clutters the interface. Only the frame-bytes and LCmd forms should be reachable from outside, with replies unchanged.

Right now AwaitedReply has three overloads. One takes a raw code plus a number, where the number is the payload's first byte or -1 when there is none. It walks kReplyRules, returns the matching reply, and keeps the number only when the rule is Numbered. It also falls back to kReplyAck. The other two overloads take a byte span or an LCmd, pull the code and number out of it, and forward to the raw one. The raw overload sits outside the anonymous namespace alongside those two. That makes it part of the file's external surface, and it relies on callers following the -1 convention on their own.

I'll move the rule walk into the anonymous namespace and give it a distinct name, AwaitedFor. Keeping the name AwaitedReply for an internal helper would leave it sharing an overload set with the public functions. The span and LCmd overloads forward to AwaitedFor exactly as they do today, so results don't change, including the early empty result when FrameCode is negative. The header declaration of the raw overload has to go, and any caller or test that uses it probably needs to build a frame or LCmd instead. Tests should pin down numbered versus unnumbered rules, an LCmd with an empty payload, and the ack fallback through both public entry points.